The Content-Security-Policy header only goes out on responses where the host delegate remembers to attach it. Error pages such as "asset not found" go out without it. The policy should be set once by the host and sent with every page and asset the custom scheme serves, so no response slips through unprotected.

Today `finish_with_response` adds a Content-Security-Policy header only when the individual `SchemeResponse` carries a non-empty policy. The host sets that field only on the successful asset path, passing `kContentSecurityPolicy`. Its 404 responses build a `SchemeResponse` with just status, type and body, so they get no policy at all. The policy is a property of the whole app, not of each response, so it belongs in `PlatformOptions`. The host sets it once in `run`, and the scheme handler reads it through `g_state->options`. I drop the per-response field rather than keep both, so there is only one place the policy can come from.

The handler has to guard against `g_state` being null and against an empty policy; in either case no custom headers are set. When headers are set, Content-Type still has to be appended alongside the policy, as it is today. The other platform backends probably read the old response field too and still need a look. A test should check that a 404 from the scheme now carries the same policy header as a normal asset.